The top-statistics timer fires but nothing happens, so the top-statistics report and the "server stats refreshed" event never come from the running server. Each tick should rebuild the report from the usage log off the event loop, so the server stays responsive.

In the main form's constructor, the other lifecycle timers get a handler: scheduler, hit meter, event hooks. OnTimerTopStats has none, so its ticks are dropped. The core now has TopStatsRun, which builds the report on StatsWorker (one task at a time) and returns when a run is already in progress. It logs the result and raises TopStatsRefreshed back on the loop. So the fix here is one line that binds the timer to FCore->TopStatsRun(), matching how OnTimerHitMeter calls HitMeterSave. I don't want to call the build code directly from the form. That would either block the loop or duplicate the busy guard and the log lines the core already handles.

Edge cases stay in the core. A tick during a long run is skipped by TopStatsBusy. A refused submit leaves busy unset, so the next tick retries. The destructor stops StatsWorker. I should check that the lifecycle really calls OnTimerTopStats and how often. A test should fire the timer twice quickly and expect one "Update in Process" line. It should also expect one "Update is Complete" line and one refresh event per run.